Several start-up problems leave users in the dark. A killed update run leaves its temporary download folder behind for good. When the settings store cannot be written, for example under a read-only home, every start behaves like a first start and nobody says why. After the installed program is upgraded, the user's copy of its configuration keeps the old site profiles and catalogue entries. The program should clean up, warn, and refresh without losing anything that belongs to the user.

This header declares the path helpers. Today it offers only directory choice, preparation and `seedMissingFiles`, and that function copies files the user lacks but never overwrites. So once a file is seeded, a later installation never reaches it. I am adding four pieces. `removeStaleTempDirs` matches the prefix-plus-XXXXXX folders in the temp dir and removes them by age, not by a lock or PID file. A killed run cleans nothing up, so age is the only reliable signal. The cutoff is an hour without writes, longer than any update run goes without writing, download grace time included. That keeps a live concurrent run safe, and `now` is a parameter so a test can fix the clock. The caller also needs the `QDateTime` include.

`unwritableSettingsFile` stores and removes a probe value and returns the file when that fails, which lets the app warn once. `refreshFromInstallation` needs `isLaterVersion`, which compares dot-separated parts numerically where both are numbers, so "1.10" is later than "1.9". Tests should pin down that ordering, mixed and non-numeric parts, and that refresh keeps filters, read marks, the user's own profiles and profiles an online update made newer.